The service-locator setup file that wires the backend services does not follow the project's formatting style. Its namespace brace sits on the same line as the name. Long lambda and constructor-call argument lists are aligned under the opening parenthesis, which leaves ragged, deeply indented continuation lines. Other sources, such as the product view model and its factory, are being brought into one layout. This file should match them so that a formatter pass leaves it untouched and future reviews show only real changes. Behaviour must stay exactly the same.

Right now setupServiceLocatorWithBackend opens `namespace quiverly {` on one line. Its multi-line calls use the aligned style: the parameters of the ErrorHooks::setReporter lambda continue under the opening parenthesis. So do the arguments to make_shared for OAuthService and ClipboardViewModel, and to make_unique for ProductViewModel. The same style is being replaced throughout the product view model sources and the createProductViewModel factory. There, namespace and class braces move to their own line, continuation lines use a fixed four-space indent, and arguments are packed up to the column limit. This file is simply inconsistent with that rule set.

I'm reformatting by hand to match, not rewriting anything. The namespace brace goes on the next line. The setReporter call breaks right after its opening parenthesis, so the whole lambda signature fits on one line and the body shifts one level deeper. The OAuthService, ClipboardViewModel and ProductViewModel construction calls keep their first arguments on the opening line, then pack the rest onto indented continuation lines. One alternative would be to restructure the lambdas into named helpers to shorten the lines. That would be a semantic change dressed up as formatting, and it would make the reformat harder to review, so I'm avoiding it. I also keep every argument in its existing order. This includes the nullptr and empty QString() passed as the draft store and draft company in the ProductViewModel factory, and the lazily resolved ErrorReportingService.

The main risk is accidentally altering a token while moving text around. Examples would be dropping the std::nullopt fallbacks in the error reporter, swapping the severity and stack-trace arguments, or losing the dispose callback attached to ClipboardViewModel. I'll compare token streams rather than lines to be sure only whitespace differs. The comment about error hooks reaching the reporter stays where it is.

The formatter configuration probably needs a look, so that automated formatting produces this layout and doesn't revert it. Other files in the namespace likely need the same treatment; the product files are already being done alongside this one. No runtime test can tell the two layouts apart. The useful check is that the project builds unchanged and that running the formatter over this file produces no further edits. Existing tests covering service registration and ProductViewModel construction should pass as before.